The "primes in denominators" test only builds rows whose entries stay short after scaling. Rows are now to be reduced through their short fractions once the scaled entries grow long. That case, with an engine prime dividing some denominators, needs coverage against FLINT.

ItsPrimesInTheDenominators puts an engine prime into denominators. Each row i gets a random numerator over enginePrime(i % 2) in one of columns 1 to 3, and 1 over enginePrime(0) in column 5. After the rows are scaled by their common multiple, those entries stay fairly short. The new route in fillBig only applies when longestWords reaches shortestFractionEntry. It keeps each fraction as two-word numerator and denominator and forms residues from them. Modulo an engine prime that divides a denominator, that denominator's residue is zero, so the fraction cannot be inverted there. The current test probably never reaches this.

To lengthen the rows without touching the existing structure, I give each row two more entries of 1 over a random odd number, using random() >> 1 | 1. They go in columns 6 + i % 3 and 6 + (i + 1) % 3. These two columns always differ and shift from row to row. The unrelated denominators enlarge the row's common multiple, which makes the scaled entries long, probably enough to take the fraction route. The engine primes still divide the other denominators in the row. The numbers are small enough that each fraction still fits in two words, so keepFractions does not fall back. The check stays expectEngineLikeFlint: the engine's determinant must equal FLINT's even when a prime divides a denominator on this path.